The statement fetch lives entirely inside the fetch window. The browser conversation with the statement service (login, changing the search criteria, paging through each month, logout) cannot run, or be tested, unless the window owns it. Its timing knobs and results are window fields. An unattended run also has to push its command-line options into the main window's controls and press the button. I want the conversation to stand on its own outside the GUI, driven by a plain request and reporting progress back to whatever shows it. It must behave exactly as it does today.

Today the conversation test fixture builds a StatementFetchWindow and a FetchRequest. It sets PollStep, LogoutPause and PageTimeout on the window, calls w.Execute(req, rows), and then reads TopPageReached, Outcomes and Parse.SearchMode off the window. So the conversation logic and its results are members of a widget class. Nothing can drive the real browser engine against the fake service without that window holding all the state. The window also decides what to fetch from its own inputs.

My plan is to move the conversation into a core class, StatementConversation. It takes a ConversationRequest, the rows list to fill, and a ConversationProgress to report to. The class keeps the knobs (PollStep, LogoutPause, PageTimeout), the results (TopPageReached, Outcomes, Parse) and the status and gauge handling. It pushes status and gauge updates out through ShowStep and ShowGauge rather than touching widgets. It also carries the browser factory, defaulting to WebEngineBrowser, and an optional Pause hook so that waiting does not have to spin the event loop. The window shrinks to a progress sink, which is why the test still constructs one and passes it as the third argument. I considered a thinner refactor that kept Execute on the window and only pulled out helpers. I rejected it because the window would still own the outcomes, and the unattended path would still need widgets to say what to fetch.

The same split reaches the main window. ExecHook becomes std::function<int(const FetchRequest*)>. Bt_ExecClick calls RunFetch(nullptr), so the controls decide the request. StartUnattendedRun builds a request with FetchRequestFromSwitches from the run state, today's date and the range codes, and passes it to RunFetch, instead of writing dates, car, card, driver, group, login and car number into the controls. The default period moves into DefaultPeriod, and kDefaultServiceUrl moves beside the fetch request. RunState gains FetchLogins and FetchCardFilter, which keep the last run's logins and card filter until the next run. Whatever plugs into ExecHook has to take the new argument, and that still needs a look. So does any other user of the window's old Execute or of its removed public fields.

The edge cases are the ones the tests already cover, and the move must keep them intact. Masked card labels must map back to the real numbers through the card map. Rows outside the period, such as the April row, must be left out. A refused login followed by a login with an error month gives two failed outcomes, the second reason naming "2024年 2月", and no rows from a failed login are passed on. The short layout must still parse with SearchMode "C". A top page that never answers, with PageTimeout at 1500, must leave TopPageReached false, rows empty and Outcomes empty.

For the test itself, I will keep every assertion and only change the subject. The fixture gains a StatementConversation c next to the window, req becomes a ConversationRequest, the timing knobs are set on c, run() calls c.Execute(req, rows, w), and the checks read c's fields. Since the assertions stay identical, a pass shows the conversation moved without a change in behaviour. I will also reword the header comment so it says that the conversation, not the window, drives the engine through the fake service.

Later I would like a test that drives the conversation with a small fake progress object in place of the window. That would prove the GUI is truly optional. For now, passing the window keeps this step small and shows that the window still works as the progress sink.